The yes/no question dialog and the warning dialog need fixing in three ways. The question should open with a visible keyboard focus on "Nein". Space should press whichever button has the focus, and no key should ever answer yes by accident. A key should never leave the dialog open and its caller waiting.

A second warning may arrive from the event loop, for example a mail error, while another warning is still open. It should get its own dialog and must not overwrite or close the first. Each caller should return once its own Ok is pressed, the later one first. Afterwards no warning windows should remain.

Today the question tests send Return and Escape straight to the dialog widget through QTest::keyClick(d, …). That skips the path a real keyboard takes, where the key goes to the window and then to the control that has the focus. So the tests say little about focus. Nothing checks which button has the focus when the dialog opens, or whether that focus can be seen at all. If Space on a focused "Ja" were swallowed, or Return fell through to a default "Ja", the current tests might not notice. A key that did nothing would also hang the test, because FrageStellen would never return.

On the dialog side, the question has to open with the focus on "NeinButton". Its style must also draw a mark that tells a focused button from an unfocused one. I don't want to fake this by calling setFocus in the test, because the point is that the dialog sets it up itself. I need to look at how the dialog is built in the platform layer, probably FensterKern. I also need to check how it activates its window, so that QApplication::focusWidget() returns the button once the window is active.

For the tests, every key goes to d->windowHandle(). Before that, a small Aktivieren helper waits with qWaitForWindowActive, since keys sent to an inactive window go nowhere. After each answer a second helper closes the dialog if it is still visible and records a failure, so a broken key turns into a red test and not a hang. I add a Leertaste case to the parameter table, expected false, because Space on the initial "Nein" must answer no. To pin down the visible mark, I grab both buttons' pixels within the window before and after Tab moves the focus to "Ja". Both images must change; equal images would mean no mark is drawn. The offset of the "Inhalt" container is needed because the buttons' geometry is relative to it. I then press Space on "Ja" and expect FrageStellen to return true, which shows that the focused button is the one that answers.

The warning case is the harder one. WarnungZeigen is probably a blocking call that runs its own loop. If it reuses one dialog instance, a second call made while the first is open would rewrite its text. It could also end both loops on one Ok, or leave the outer caller stuck. What I want is one window per call and one loop per call, each ended only by its own Ok.

The test reproduces this. Inside the first dialog's visible callback it queues, through guitest::ImModalenFenster, a check that runs once the second dialog's loop spins. That check lists the visible "WarnDialog" windows via plattform::OffeneFenster, expects exactly two, and expects the oldest to be the first dialog with the subject text. The second one carries the mail error, and the check clicks its Ok. After the nested WarnungZeigen returns, the first dialog must still be visible with its own text, and clicking its own Ok ends the outer call. The order "Versand zurück", "Fach zurück" pins down that the calls unwind as a stack.

One edge case needs care. If the outer caller never returns, the test would wait forever. A zero-delay timer holding a shared flag handles that: it fails the test and calls QCoreApplication::exit, which also ends any inner loops. The flag lives in a shared_ptr so the timer does not reach into a finished stack frame. Finally I drain events and check through QPointer that both dialogs are destroyed, not merely hidden.